On a dark desktop theme, the main window's picture commands become hard to see. The close cross on "Esci" is drawn in black and disappears against the dark buttons. Buttons like "Esci", "Rilascio", "Help" and "Info" should stay readable on a dark desktop, just as they are on a light one.

Today the command buttons get their pictures straight from the style with style()->standardIcon(...). In forms such as Trasmis and RendiconCIFsede this gives SP_DialogCloseButton, SP_DialogSaveButton and others. Some of these standard pictures are drawn in black alone. The style does not adapt them to the palette, so on a dark desktop the close cross on "Esci" vanishes into the dark button. I want the icon to come from a helper tied to the button, forms::standardIconFor(button, pixmap), kept in platform/forms/command_icon.h. Where the picture is black-only and the button is dark, the helper gives the picture the button's light text colour. I am not patching each icon by hand. Fixing every call site one by one would miss the ones that swap icons later. RendiconCIFsede switches cmdEsci between the close and cancel pictures, so those calls have to use the helper too.

The main window's commands "cmdEsci", "cmdRilascio", "cmdHelp" and "cmdInfo" probably build their icons the same way, and they need the same switch. I still need to check how Main sets them up. The test should run under the DarkDesktop fixture. It shows Main modeless and requires drawnContrast of each command to be at least 128, naming the button when one fails. That way it catches a picture that stays black on the dark button.